Checking the watch list is slow and clumsy. Due names are sent as ordinary runs, one per suffix, and each run waits for the one before it. They also can't proceed while another check is in progress. Watched names should be asked of their registries directly, each as listed, alongside any other check, without going through the cache and without being filed as run results. This way a taken name's status and expiry stay current.

Right now `Check` groups the due names by suffix in a map. For each suffix it builds a `TScanCommand::Run` with a text source, first turning off `DnsFirst` and `UseCache` on its own copy of the options. So a watch check becomes several whole runs: one after another, behind the single `FCurrent` slot, each parsing text, going through the run's filing path, and unable to start beside a check already going. The session already has a path for names paired with their suffixes (`CheckAgain`'s `Domains`), and `Instant` shows how a command can run beside the others. I'd rather give watching its own command, `Watch`, on that model. It is fed like `CheckAgain`, its questions go to workers' urgent queues through `RunsBeside`, and its answers come back through `WatchSettled`/`WatchFinished`, filed in no list.

`StartWatch` clears `UseCache` itself, so the CLI can pass `options` by const reference. The CLI no longer sets `DnsFirst`, though, so I still need to confirm that the `Ask` questions really skip the DNS shortcut. `StartWatch` refuses an empty request, so the CLI only adds the request when something is due. I also need to check that the CLI setup routes `WatchSettled` into `OnSettled`, and that `Stop` and the destructor end the feeder. A session test should wait for the watch to end and check the following: every due domain settles once, no list file is written, the cache is neither read nor written, and a watch can start while a run is in progress.